Page tests can read the game mode, score, misses and both high scores from the exported state, but they cannot tell whether the game sound is on. Tests need that so they can check that toggling sound works as a player would expect.

Right now hh_game_state fills out_ints with five values taken from handheld->engine().state: game_mode, score, misses, hiscore_1 and hiscore_2. It returns a pointer into that buffer. GameState already has game_sound, but it is never exported, so a page test cannot see it. I could add a separate exported getter just for sound. Appending it as a sixth element of the same array is simpler, though. It keeps one call per state snapshot, and existing readers that index 0 to 4 are not affected. game_sound is a bool, so I convert it to 1 or 0 to fit the int32 array. I also update the comment to mention it.

The JS side that reads this array probably assumes a fixed length, so I need to check that it reads six entries now. A test should confirm that index 5 changes between 0 and 1 when the player toggles sound. It should also confirm that the first five values keep their meaning.